After a replot, the window reloads the curtain and profile JPEGs from the start folder by path. When the run fails, the folder and plot list are not put back the way they were. Failures should leave everything as it was, and the displayed images should be the ones the run produced.

Today `loadJpegImage` in the image view both decodes a JPEG file through `decodeJpegFile` and converts the result to a QImage. `TCurForm::presentPlots` calls it twice with start-folder paths after `runPlotProgram` succeeds. A ToolkitError from the decode is rethrown, and `showNewPlots` wraps the call in `runShowingExceptions`. The problem is that display reads the disk a second time, separately from the run's own checks. `btnReplotClick` also removes plot outputs up front with no way back if the run then fails.

I will narrow this helper to `toQImage(const RgbImage&)`. It converts pixels only and throws std::bad_alloc when Qt cannot allocate. Decoding and its ToolkitError move to the run side, which hands back already-decoded images. The jpeg_image.h include moves to the header, because the signature now needs RgbImage. Callers pass images in. Tests should pin that a zero-sized RgbImage gives an empty QImage rather than throwing, and that rows are copied correctly without stride padding.